When a large source has many rewritten lines, the memory held for the kept rewrites spikes. The single growing buffer holds an old and a new copy at once each time it grows, so a million rewritten lines can cost megabytes beyond what they need. Peak memory should stay close to the size of the rewritten text. Views of rewritten lines should also keep reading correctly while other lines are rewritten.

SourceLines currently appends every rewritten line to one std::string, kept_. Each KeptLine records the line number, the length and an offset into that string, and Set_Aside turns the offset into a view. Whenever kept_ reallocates, the old and new buffers exist together, so peak memory roughly doubles. Every reallocation also invalidates every view handed out, which is why the header warns that views last only until the next Replace. Reserving up front does not help, because the total size of the rewrites is not known in advance. I am replacing the string with fixed blocks that never move. Keep copies the text into the current block, or opens a new block of 64 KiB. A line longer than that gets a block of its own size. KeptLine then stores a pointer, not an offset. Because kept_lines_ also grows to a million entries, I am making it a deque so it does not double-copy either. The lower_bound in Set_Aside and the pop_back in Replace still work on a deque.

Edge cases matter here. An empty rewrite must not call memcpy with a null pointer and must not open a block. A line longer than a block must work. Reset has to clear the blocks and the cursor. The header comment becomes looser: a view now stays valid until that same line is replaced again, or until Reset. A test should rewrite tens of thousands of lines of varied length, including empty lines and one 200000-byte line, then read each line back. It should also check that a view taken early still reads its original text after all the later rewrites.